When this benchmark runs under callgrind, the instruction counts cover everything: startup, form building, event processing and painting. We want a way to profile only the timed stage change itself, so instruction-level profiles show where that operation spends its work. The build must still work on machines without valgrind installed.

Right now the lambda timeStageChange records Clock::now(), calls Answer(form, true), measures the elapsed seconds, and then times QApplication::processEvents() separately as painting. Wall-clock timing is all there is. Under callgrind the whole process is instrumented, so the stage change is buried among warm-up rounds, setup and repaint costs. I want callgrind collection turned on immediately before Answer and off immediately after. Then a run with --collect-atstart=no counts only that call, summed over every round.

I'll use the callgrind client request CALLGRIND_TOGGLE_COLLECT rather than separate start/stop or instrumentation macros. A toggle pair around the call is the smallest change, and it does nothing when the program runs outside valgrind. The header may be missing, so I'll check with __has_include and fall back to a no-op macro. Placing the toggles inside the clock window adds only negligible overhead to the timing. Warm-up rounds are counted too, which seems acceptable. A comment should record the intended callgrind invocation.